Spawned tasks from a page that calls often wait for a sleeping pool thread to wake each time. For a small command that wake-up costs about as much as the command itself. Calls that follow closely on the last answer should start without that delay, and no task may be lost or held back.

Today a pool thread that finishes a task goes straight to sleep on the condition variable when the queue is empty. The next spawn must wake it, and for a small command that wake-up costs about as much as the body. I want one thread, and only one, to keep looking for work for a short while after a task before it sleeps. A `spinning` flag in Shared marks that thread, so a second one cannot spin too. It polls a `queued` atomic that mirrors tasks.size() without taking the lock. `spin` is entered with the lock held and returns with it held, so `work` keeps its existing shape.

The risky edges are a task that arrives just as the spinner gives up, and a spinner that is counted as idle. The first must still get a notify. The second must not stop the pool from growing when every task blocks. The tests should pin down tasks spaced at several gaps around the spin window, and eight tasks that wait for each other, each getting a thread.